The lead-byte tables used to walk ANSI multibyte text live in their own text-level header and are reached through a separate global accessor. This sits apart from the platform code page that owns them. Callers should get the tables from the active ANSI code page itself, so there is one source of truth and the standalone char-tables header can go away.

OccursOnCharacterStart first rules out the common miss with one plain find. Then it walks the text up to the first NUL. It steps two bytes whenever the lead table marks a byte as a lead byte, and checks for a match only at character starts. Today it gets that table from ActiveCharTables(), declared in text/char_tables.h. That accessor duplicates knowledge held by the platform code page. I want the walker to ask platform::AnsiCodePage().Tables() for a platform::CharTables instead, and drop the char_tables include. platform/code_page.h is already included here, so nothing needs adding.

The loop logic and its bounds stay the same: same truncation at '\0', same lead-byte stepping. Behaviour should be identical as long as the tables the code page returns match the old ones. Other users need the same switch, including TailSurvivesRoundTrip, which moves from detail:: to platform:: names. One file ends up including code_page.h twice, which I should clean up. A test should check that a match beginning on a trail byte in a double-byte code page is still rejected, and that a match at a true character start is found.